In the main window's pay list, the current row is drawn in yellow text on the selection colour. With some styles and palettes, such as a light blue or white selection, that text can hardly be read. When the list loses focus, or its cell is not selected, the current cell has no dark background at all and is hard to find. The mouse wheel should move the pay list row by row, but it must not take over other views: a list elsewhere in the application should still just scroll.

The pay list draws its highlighted text in yellow and takes the background from the palette's selection colour. That works only while the style happens to give a dark Highlight. A light blue such as 0xcce8ff, or plain white, leaves yellow on near-white. I want one helper, KorostuksenTausta, that takes a palette and returns a background that yellow can be read on. It should keep the style's own colour when it is already dark enough and replace it with something darker when it is not. Deriving the colour in one place beats hard-coding a dark blue in the painting code, because the delegate and the tests can then agree on the same value.

The test for it has to be a measurement, not a comparison against a fixed colour. I compute WCAG relative luminance, with the 0.03928 knee and the 2.4 power, for yellow and for the returned background, and require a ratio of at least 4.5. The data rows cover the running style's own Active Highlight, light blue, white and navy. Navy is already dark, so it checks that a good colour is not spoiled. The failure message prints the ratio so a bad case shows how far off it is. This needs std::pow, so the test file gets cmath.

The second problem is that the dark background follows selection and focus. After the list loses focus, or when the current index is not in the selection model, the current cell falls back to the ordinary background. The painting should key on the current index instead. To pin that down, the test puts the pay dataset on record 2, clears the selection and the focus, and asserts that the current index is valid but unselected. It then grabs the viewport and reads the pixel two pixels inside the cell's visual rect, to stay clear of grid lines. That pixel's rgb must equal KorostuksenTausta of the list's palette. The same helper is used on both sides, so the test does not depend on which style runs it.

For the wheel, the pay list turns wheel steps into arrow-key moves. I suspect the handling reaches further than the list itself, perhaps through an event filter installed too broadly, so it needs a look. Whatever the cause, the rule is that only the pay list converts the wheel. The test opens the main window with the pay dataset on record 2. It builds a separate QListWidget with 200 items, sized 200 by 100, shows and focuses it with row 0 current, and waits for exposure. It sends a wheel event with an angle delta of -120 straight to that widget's viewport. Afterwards the scrollbar value must be above zero, the current row must still be 0, and the pay record must still be 2. That catches both the view that does not scroll and the key translation leaking into the wrong widget. The test needs QListWidget and QScrollBar includes.

Alongside this, the grid editing, the dataset's equal-value handling and the pay form tests are moving, but this file only needs these three checks.